Text items whose rendered ink runs past the top or bottom of the screen are not positioned consistently. Texts whose ink fits within the screen's rows must keep their existing placement and bytes, so programs already written stay unchanged. The renderer tests must cover only the ink-fits case.

The y-offset test in the text renderer suite uses a 270-twip DejaVu Sans run next to the monospace "Mg". Once placement depends on whether the ink lies inside the screen, a face that large probably puts ink outside the 40-row render. The test would then be checking the moved case rather than the case it describes, where cell tops stay at the offset's row. So I'm shrinking the sizes: mono(180) for "Mg" and 195 twips for the "Éy" run. I'm also adding a comment saying the test covers text whose ink stays on screen. The Font used to measure the 'M' bearing must be built from the same mono(180), or the expected top-row ink will be wrong.

Other tests need the same treatment. The preview test's "gjy" sample also drops to mono(180). The right-to-left alignment test gets 48 rows so the ink stays where the offset puts it. A new item test checks the byte-compatibility promise directly across several faces, sizes and offsets. For each case it asks `StyledText::inkRows` whether the ink fits in 16 rows. It then expects the 16-row pages to equal the top of the 48-row pages exactly when the ink fits, and requires that both the kept and the moved outcomes occur at least once.